JSON.parse gives wrong values for number text that has a very long run of digits and a large exponent pulling the other way. A million-digit mantissa with a huge negative exponent should give 0. A million leading zeros with a huge positive exponent should give Infinity. Number parsing must stay correct at these extremes.

The existing cases already pin down halfway rounding near the smallest denormal, underflow such as 2.4703282292062327e-324 going to 0, and '0e400' going to 0. What they never combine is a very long digit string with an explicit exponent of the opposite sign. The value of '1' followed by a million zeros and 'e-10000000' is about 10^-9000000, which is 0. The value of '0.' followed by a million zeros, then '1e10000000', is about 10^8999999, which is Infinity. I suspect the parser clamps or saturates the explicit exponent on its own before it adds the shift implied by the digit positions. It may also keep that shift in a narrow integer. Either way, the two terms could combine into the wrong effective exponent, or the digit count could overflow.

My plan is to work out the effective exponent from the digit positions and the written exponent together, and to saturate only the combined result. Clamping each part separately is what I want to avoid. Leading zeros after the point and trailing zeros in the mantissa both have to shift the exponent correctly, not just be skipped. The tests should cover both directions: the underflow to 0 and the overflow to Infinity. They should also confirm that the earlier halfway and SyntaxError cases still give their expected results.